The Python binding's error messages are built as ad-hoc string literals scattered across files. The "argument 'name': reason" prefix is applied piecemeal by each converter that takes an argument name. The wording should live in one place and stay consistent. Converters should only read values and leave argument naming to the code that calls them. Users should still see the same messages as before.

In the errors file, raise_argument_type_error builds "argument '<name>': <reason>" by hand. Next to it sits wrap_argument_error, which takes a pending TypeError, stringifies it and re-raises it with that prefix. Converters like to_u64 and for_each_item get a name purely so they can put the prefix on their errors, either directly through raise_argument_type_error or through that wrapper. The catch-all in raise_from_current_exception also carries its own literal, "unknown internal error". I want the prefix formatting moved into a shared messages header as msg::argument_error, and the fallback text moved there as msg::kUnknownInternalError. The read_* helpers then raise plain errors without names.

That leaves wrap_argument_error with no callers, so I drop it. The prefix probably has to be added once, wherever arguments are parsed. That spot still needs a look to confirm that every TypeError path, including sequence length and item failures, still gets its argument name. Tests should pin down the exact text for a wrong-typed argument, for a str passed where a list is expected, and for a seeds value that is not a dict.